The app has no way to show a local folder, such as the one where saved pictures go, in the system file manager. We want to be able to point the user at that folder. If the folder doesn't exist yet, or can't be created, the user should see the nearest existing folder above it instead of getting nothing.

Today the UrlOpener interface can open URLs, request a review and open the app settings folder, and opening that folder creates it when it is missing. Nothing opens an arbitrary folder. I'll add a pure virtual openFolder taking a std::filesystem::path. DesktopUrlOpener gets a real override, and FakeUrlOpener records each call in a foldersOpened vector so callers can be tested. I won't copy openAppSettings' create-then-open approach. Showing a folder should create nothing, and a destination that can't be created is still worth pointing at. So the desktop version makes the path absolute and normalized, then walks up with parent_path until it reaches an existing directory or the root. If absolute() fails, it gives up quietly.

Because the result always starts with '/', xdg-open cannot mistake it for an option. One test should create only Pictures, ask for Pictures/Quillmere/deeper, and pin down two things: xdg-open receives the Pictures path, and no Quillmere folder gets created. Another should check that the fake records the path it was given.